In a large account, placing each arriving record in the folder tree is slow: finding the parent node walks every folder received so far, so loading grows quadratically with the folder count. Parent lookup should take constant time while still placing children below the right folder.

Today FindTreeItem loops over the account's folders vector for every record and returns the first folder whose id equals parentId, falling back to the account's own node. With thousands of folders arriving one at a time, that is a linear scan per insertion. It has to keep its semantics: folders are asked before the account, because one folder's ID can equal the account's own ID. It also picks the first folder in arrival order when IDs repeat. And when the matching folder has no treeItem, it falls back to the account's node.

I keep a private unordered_map from ID to the first folder with that ID, and I fill it in AddFolder. Because emplace does not overwrite an existing key, "first in arrival order" is preserved. The map can only stay correct if every folder goes through AddFolder, so I make it private and note on folders that entries come from AddFolder. Any code that pushes into folders directly, or clears it on reset, still needs a look. A test should pin down a duplicate ID, an ID equal to the account's ID, and a folder without a tree item.